The GRIB request text built by the main dialog writes its decimal numbers with printf-style formatting, so they follow the process locale. If the program runs under a locale with a decimal comma, such as a French one, the zone line ("Z" with centre and optionally size) and the movement line ("V" heading and speed) can come out with commas. The service then cannot parse the order. These numbers should always use a point, whatever the locale. They should keep exactly the digits they have today: one decimal, with the same rounding.

Today `ZoneLine` builds its result with `Format("Z %.1lf %.1lf", ...)`, or with four fields when the size is not 10 by 10. It does this in both branches: one works from centre and size in doubles, the other from corners in single precision. `BuildGribRequest` writes the movement as `Format("V %ld %.1lf", heading, speed)`. The `%.1lf` conversion takes its decimal separator from LC_NUMERIC. The old `ReadNumber` comment claimed the program never leaves "C", but nothing here enforces that. The zone text fields and the cost labels elsewhere have the same issue, and they are being moved to a locale-independent fixed formatter in NumberText built on `to_chars`. That formatter produces the same digits as `%.*f`: exact, with ties to even.

I could force `setlocale(LC_NUMERIC, "C")` at start-up. That is global, though, and something else may set the locale later, so I would rather make every formatting site independent of the locale. In this file I add a small helper that writes "Z" followed by each value to one decimal through the fixed formatter. It replaces four near-identical format calls and keeps the two-field and four-field forms in one place. For "V", the heading stays an integer through `Format("V %ld ", ...)`, because integers carry no separator, and I append the speed through the fixed formatter. The spacing stays "V heading speed".

The existing guards stay where they are. `ZoneLine` still returns empty for non-finite or zero-size zones in the centred mode and for zero sizes in the corner mode. `BuildGribRequest` still rejects a non-finite speed before anything is formatted, and a zero speed still leaves the movement empty. A test should run under a decimal-comma locale and check that the Z and V lines contain points. It should also check that values near a rounding tie, such as 0.05 or 0.25, give the same text as `%.1f` in the C locale, so the order is byte-identical to what the service already receives.